In the dark appearance, the ask bar's conversation history shows the toolkit's scroll bar. It is a light track with arrows, and it clashes with the dark card. The history list's scroll bar should look like the design's other scrollers: a thin, rounded thumb in the palette's colours, with no track and no arrows. It should also follow appearance changes.

The AskBarView constructor sets up m_history as a transparent QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff. Its vertical bar still carries the application's default style. When that bar is visible, it draws the toolkit's light groove and arrow buttons. Elsewhere, the thin-thumb look lives in a ScrollBarStyle proxy that sits privately in the design code. The scrolling helper reaches it in two steps: it copies the vertical bar's style onto the horizontal one, then calls AppearanceService::repaintOnChange. Repeating that pair here would copy the pattern a third time, and the proxy is not reachable from outside its file.

So I am moving the look behind a public ScrollBars::follow(QScrollBar*) declared in design/Controls.h. It applies the style and arranges the redraw on appearance changes. The history bar calls it, and so does GrowingTextField's vertical bar, since that field's bar shows once the text grows past its last line. The scrolling helper switches to the same call. A test should put the app in the dark theme and load enough lines to overflow the history. It should then check three things: the bar is no more than 10 wide, no pixel in it is light (no track or arrows), and the thumb still stands out from the ground.